The stall benchmark only covers one large log as it opens, reloads, is filtered and closes. Dropping a big folder tree on the folder view now scans in the background, but nothing measures how long the interface thread stalls while that happens, whether the rows appear in reasonable time, or whether cancelling a running scan really keeps its rows out. I want the benchmark to take a folder with `--tree` and report these for a realistic drop, next to the old synchronous open, so regressions in folder opening show up the same way log stalls do.

Today main() expects a log folder and a log name, refuses fewer than three arguments, and then times the log steps in the real main window, with a StallWatch timer noting the longest gap between its ticks. A tree mode fits that shape without new parsing: `--tree <folder>` also gives three arguments, so after the window is up and idle I can check whether the first argument is literally `--tree` and hand the second to a separate benchTree, returning its result. The usage text should list both forms.

To measure what a user feels, the tree has to enter the way a user gives it. I could call the core's openFolderAsync directly, but that skips the QML drop handling on the folder view, which is where the work gets started and where a stall would come from. So a dropFolder helper builds a QMimeData holding the folder as a local file URL and sends a drag enter, a drag move and a drop to the window at the centre of the "filesTab" item, mapped into scene coordinates, as the platform would. The enter and move events take a QPoint and the drop takes a QPointF, so the point is converted once and passed in each form.

Before dropping, I run FolderCatalogue::scanFolder on this thread myself. It gives the expected row count, one per log, and a reference time for the scan alone, and I print how many logs and files the tree holds. The drop step then follows the existing pattern: idle, restart the watch, time the drop call, wait with untilDrawn until the "folderListView" count equals that row count, and report call time, drawn time and the longest gap. That wait assumes the list starts empty; it probably does in a fresh window, but a tree whose scan differs between runs would make the predicate wait until it times out.

The second step checks cancellation. I drop the same tree again, wait 200 ms, and invoke "cancelScans" on the folder view, which is what Escape calls. Only if that invocation succeeds do I wait a second and print how many rows were added beyond the first drop's count, which should be none, along with the longest gap. On a small tree the scan may already be done within 200 ms, so a non-zero count there means the scan finished rather than that cancelling failed; printing the number keeps that visible instead of asserting.

The last step calls the core's synchronous openFolder through a file URL and prints its time and the longest tick gap, which shows what the interface thread would suffer without the worker. It appends rows to the list too, but nothing is measured afterwards, so that does not matter.

The file needs QDropEvent, QMimeData and foldercatalogue.h for FolderScan and scanFolder. The mode relies on the object names "filesTab" and "folderListView" and the cancelScans method in the QML, which still need a look to confirm. This is a benchmark, not a test, so nothing is pinned by assertions; what I should check by running it is that the first drop's rows are all drawn, that the cancelled drop adds zero rows on a tree large enough to still be scanning, and that the drop's longest gap stays well below the synchronous openFolder's.